Checking a target directory against a saved manifest should give the same kind of JSON-lines report that a directory-to-directory compare gives, and that report must be trustworthy. It must open with a run record that says it was a manifest check and names the manifest. It must carry one record per file, with the right status and reason for equal, different and missing files. It must close with an end record holding the exit code and counts. With "--report -", stdout must hold only the report. A report path inside the target must not be checked as a target file, and a report path equal to the manifest must be refused so the manifest stays intact.

The report tests so far cover directory compares and sharded runs. Of the run record's fields, their merge check in CheckParts only requires that shards agree on source_dir, mask and target_dir. That was enough while every report came from comparing two directories. A manifest check has no source directory, so its source field is presumably null. Two reports from different manifests checked against the same target would then agree on all three fields and merge as though they were shards of one run. A manifest check and a plain compare could also be confused. So I am adding "mode" and "manifest" to the fields a shard must share with the first report. The test here is meant to make sure the run record really carries both fields, with values a merge can rely on.

I want the test to build its expected outcomes from real files rather than hand-written manifests. It writes three files, one of them in a subdirectory, identically into src and tgt. It writes a manifest from that compare with --write-manifest. It then changes tgt/sub/b.txt, keeping the length and altering only the case of one letter, and deletes tgt/c.txt. That gives one equal file, one different file and one missing file. The edited b.txt has the same size, so the record must say size_differs False and digest_differs True. That tells a digest mismatch apart from a size mismatch. For the missing file there is no target, so digest_differs is null and the time comparison is false.

Reading the report with grep-style checks would be brittle. Instead I parse it with a small python3 script, as kFileRecords already does for the sharded tests. It prints the run record's type, its mode, whether manifest equals the path passed in, and its source. It then prints each file record sorted by path, and finally the last record's type, ended, exit_code and counts, with the counts sorted by key. Comparing the printed text then pins the whole shape of the report, not one field at a time. The dos_time check, comparing source and target only when a target exists, confirms the manifest's recorded time is carried through.

Stdout matters separately. With "--report -", the report has to be the only thing on stdout, or piping it into tools breaks. The test saves the piped output to a file and checks that it parses to exactly the same summary as the file report. It also checks that the human message "Target file not found: ..." for c.txt still reaches stderr.

There are two collisions to cover. A report written into the target tree is a file the checker is holding open for writing. It must not be checked as if it were the saved a.txt. It should come out not_compared with reason cannot_open_target, and the not_compared count should become 1 while the exit code stays kExitDifferent. A report path equal to the manifest would destroy the input before it is read. That run must exit with kExitTrouble, leave m.sha256 byte-for-byte unchanged, and say "the report would overwrite the manifest" on stderr.

Whether the checker already handles each of these cases is something I still need to confirm in the manifest-check and report-writing code. This test is where any gap will show up. It needs <filesystem> for removing c.txt. I am not adding a merge-level test for the new mode and manifest fields here. Those fields are at least pinned as present and correct in a single report.